The hours-of-rest record form cuts text short. A ship, authorized-person, master or seafarer name of 30 characters does not fit its line: it runs into the neighbouring label, such as "IMO No. :", "Title :", "Seafarer :" or "Rank :". The page-two header cannot hold the longest name, the longest rank and the watchkeeper mark together. The day grid's remarks column is too narrow for the exceptions' remarks and for a typed comment of about 30 characters. All of this text should show whole, in the window at its starting zoom and on paper, because clipped names and remarks make the record unreadable.

Today `layColumns` sets column 1 to 10 characters, the 48 half-hour columns to 2.1 each, the two totals columns to 6, the remarks column 52 to 12, and columns 53–54 to 7. On page one the ship's name is typed in 10-point bold from column 4 and underlined to column 28, with "IMO No. :" at column 31. The authorized person's name is underlined from column 22 to 40, with "Title :" on the same row at column 43. The master's name runs from column 14 to 30, with "Seafarer :" at column 33. Page two's header uses 9- and 10-point type, with the seafarer underline ending at 28 and the rank underline at 44. Thirty wide letters at 10 points need far more than these spans, so the text runs past the end of its underline into the next label.

The remarks column is the worst case. At 12 characters it cannot hold what the exceptions write there. I am making it 23 characters and setting its day cells to 7-point type, so a 30-character comment fits in the smaller type. The grid cannot simply grow, because the sheet has to stay within the window's width at its starting zoom. The extra width has to come from somewhere else. Column 1 only holds short labels, so I narrow it to 8.5 characters, and I trim 53–54 to 6.5. The half-hour columns are the form's core, so I leave them at 2.1. I also name column 52 as the remarks column, because both the width and the font now refer to it.

On page one I could shrink the type until every name fits beside its label, but 7 points would be too small for the header lines. Instead I drop the value fonts to 9 points and lengthen the underlines. For the ship's line, extending the name to column 30 and moving "IMO No. :" to column 32 is enough. The two-value lines cannot fit both a long name and a same-row label. I move "Title :" and "Seafarer :" onto the row above, in 8-point type, directly over the values they label. This frees the authorized person's name to run to column 45 and the master's name to column 37, right up to the second value. I extend the master's signature underline to 37 as well, so it matches the line above.

Page two's header has to hold the longest name, the longest rank and the watchkeeper mark on one line. Moving everything to 8 points gives enough room to extend the seafarer underline to 31, shift "Rank :" to column 32, and end the rank underline at 45, while "Watchkeeper :" stays at column 46.

The other reports are being reworked for the same goal: a 25-letter last name, the longest ranks, and column widths chosen so the sheet fits the window and one printed page. This form should follow the same rule, with widths chosen by what must fit rather than by eye.

A test should fill the form with a 30-character ship name, authorized-person name, master name and seafarer name. It should use a long rank such as "ELECTRO-TECH OFFICER" and a 30-character remark. It should then check that every cell's text is whole, both in the window and on the printed page. The summaries tests already collect text fits from the view and from printing, and those hooks can probably be reused here. The test should also confirm that each page of the form still prints on a single sheet, since the wider remarks column is the one change that could push it over.